The generated HTML report becomes slow to open once it holds thousands of rows across many sections. The browser lays out and paints every section up front, even ones far below the visible area, so a large report takes far longer to appear than a small one. Opening should feel about as quick for ten thousand rows as for a hundred, while printing still produces the full report and the sorting and filtering controls behave as they do now.

Today every `section` in the stylesheet carries only a scroll margin, so the browser does full layout and paint for the whole document before the page settles. Most of that work is spent on sections the reader cannot see yet. The cost grows with the number of sections and table rows, which is why large reports open slowly. I could split or paginate the output, or render lazily from script, but CSS already offers the exact behaviour: `content-visibility: auto` skips rendering for off-screen sections. The page stays one static file, and find-in-page and anchor links keep working.

Skipping a section's layout leaves it with no height, so the scrollbar would jump as sections come into view. To avoid that I pair it with `contain-intrinsic-size: auto 40rem`, an estimate of about a screen that the browser replaces with the real size once the section has been rendered. Printing is the edge case. Under the print media block every section has to be laid out, or skipped ones could come out empty, so I set `content-visibility: visible` there next to the existing print overrides.

In the script, the check that decides whether a table gets a filter box reads `rows.length >= 5`. Testing `rows[4]` gives the same threshold, and it probably avoids counting every row of a huge live collection. A test should check that a table with four body rows has no filter box and one with five does, and that the print media rule resets the visibility.